The source tree has outgrown its flat layout. Shared helpers, domain logic and Qt screens sit side by side in folders like shell/, scoring/ and capture/. The keying screen class is still called FrmkLID, which tells a reader nothing. We want the code split into clear layers (basic utilities, core logic, screens, command line) and the keying screen given a descriptive class name. The scoring GUI tests must follow the move without any change in what they check. Navigation and review are slowed by the current arrangement.

This scoring GUI test pulls in headers by the old flat paths: "scoring/FrmkLID.h", "shell/Messages.h", "capture/AnswersRow.h", "reports/Interpretation.h" and so on. It uses the screen class FrmkLID directly. It also defines its own fixture struct, KeyingScreen, which holds a MainWindowFixture, runs startUp, installs the test norms, builds a FrmkLID in a unique_ptr and shows it. Most scoring tests open the screen through that fixture.

The headers are moving. Messages goes under base/. The capture, scoring, reports, store and subjects headers go under core/. The keying screen becomes screens/scoring/KeyingScreen.h, and its class becomes KeyingScreen. Every include here therefore has to point at the new location. I'll re-sort the block case-insensitively so it reads the same way as the other reorganised files. That puts GuiTestMain.h in its alphabetical place instead of first. The build's include roots need a look so that the base/, core/ and screens/ prefixes resolve from the test target as well as from the app.

The awkward part is the fixture's name. The test brings the project namespace in with a using-directive, so a local struct called KeyingScreen would collide with the real class. At best it would shadow it, and at worst it would make every mention ambiguous. I could leave the fixture alone and spell the class as velmar::KeyingScreen everywhere, but then two things with the same name would mean different things in one file. That is exactly the kind of confusion this rename is meant to remove. Tucking the fixture into an anonymous namespace doesn't help either, because the using-directive still makes the unqualified name ambiguous. Renaming the fixture to OpenKeyingScreen describes what it does: a keying screen already opened over a started main window. Each test that declares it then reads naturally. The fixture's body only changes the type it constructs.

helpPanelAndExit doesn't use the fixture. It finds the visible top-level keying screen with qobject_cast, reads the static helpLines(), and guards the screen with a QPointer while it waits for it to unload. All three need the new class name, and qobject_cast depends on the renamed class still carrying its own meta-object. The new screen still sets its object name to "FrmkLID", and the child names the test looks up (Command2, Command4, Command7, Text4) come from the screen's own construction. Those lookups should therefore keep resolving, although I'll confirm the child names survive the move.

Nothing in the test's assertions should change. It still expects nine help lines and the help text joined with newlines plus a trailing newline. It still expects the green, right-aligned help panel with line ends within 12 pixels of each other. It still expects the exit prompt flag "1" after Command3 and the screen unloading after Command4. Other files move in step, such as the command-line source and a new accessibility test that already build KeyingScreen. So the shared test helpers (MainWindowFixture, TestSubjects, FileSizeLimit) have to stay reachable by their bare names.

The existing tests are what pin this change down, so the goal is that they compile against the new layout and keep passing unchanged. Three checks matter most. The qobject_cast lookup must find the right top-level widget under the new type. helpLines() must still be reachable statically. The QPointer guard must still go null once Command4 closes the screen, which shows the rename didn't disturb the screen's unload-on-close behaviour.